The life contingency procedures are not checked where the interest rate is tiny, for example 1e-15 or 1e-9, or slightly negative. At such rates 1 + i rounds off most of the rate. If discounting subtracts nearly equal terms, the present values for whole life, term and endowment insurance, the life annuities and the net premium could lose most of their significant digits without any test noticing. We want tests that pin every one of these outputs to a high-precision reference across rates near zero, short and long tables, and half-table terms. That way a loss of digits anywhere in this range fails a test.

Today the life contingency tests hold values to printed figures or check that two procedures agree bit for bit. The whole-life premium's insurance part, for example, must equal the whole-life APV exactly. That agreement says nothing about absolute accuracy. When i is 1e-15, v = 1/(1+i) sits only about ten ulps from 1, so an implementation that forms v^k − v^(k+1), or computes d = 1 − v, can carry almost no correct digits while the cross-checks still pass. The other suites are getting the same kind of near-zero test against the high-precision Precise type: death probabilities near zero, returns near zero, and Gordon growth near the return. This suite should follow the same approach so the checks stay uniform.

I will build the reference values directly from their definitions in Precise, with no closed form that might share the implementation's cancellation. I compute v once as 1/(1+i) in Precise from the exact double i. Then I run one loop over k that accumulates three things: the annuity-due as the sum of v^k times k p_x, the death benefit A^1 as the sum of v^(k+1) times k p_x times q_k, and the survival product. Evaluating that loop over the whole table and over half of it gives the whole-life and temporary values. The pure endowment is v^n times n p_x, and the endowment APV is the term part plus that. The net premium reference is the insurance divided by the annuity. Each procedure's output is compared with expect_reference_values, which I expect tolerates the double rounding of the result but not a real loss of digits. I should confirm its tolerance before relying on it.

For the table I use a flat q of 0.01 and set the final rate to 1 so the table closes and whole-life values are well defined. The lengths are 12 and 360 ages. The longer table tests whether error builds up over many terms, and the term is half the table length, so 6 or 180. The rates are 1e-15, 1e-12, 1e-9 and 1e-6, plus −1e-9, because a negative rate should still be valid and discounting then grows slightly. I pass the table as a flows input and the term as a count, and a small helper adds the term to the shared inputs for the term, temporary annuity and endowment cases.

The test covers whole_life_insurance, life_annuity_due, net_premium_whole_life with all three of its outputs, term_insurance, temporary_annuity_due and endowment_insurance with its term and pure-endowment parts. If any of these lose digits, the fix belongs in the procedure's discounting, not in this test. I need high_precision.h included here alongside the printed-figures and procedure-test helpers.